In the bidirectional report, an unpaired fibre's row is named after its file name, while paired fibres are named by the fibre id in their headers. The unpaired rows should use the header's fibre id too, so the table reads consistently. Separately, the reason given for an unpaired file wrongly names fibres whose ids share only a number, such as CABLE1-F024 and CABLE1-F001.

Today failedLink names the row with withoutSorSuffix(baseName(...)) of whichever path the job holds, so an unpaired file shows up as "f2" rather than "ELMMIL0002". I'll carry the header's fibre id on the LinkJob for unpaired files. cableJobs trims the id's surrounding spaces and stores it, and failedLink uses it when it isn't empty. When it is empty it falls back to the base name, so a file with a blank id still gets a name. Paired jobs and the bidirectional job pass an empty id. Every brace-initialised LinkJob gains the extra field. The CLI test should look for "ELMMIL0002," followed by the path and "unpaired".

In unpairedReason, sharesNumber says two ids are the same fibre when their parsed numbers match. With ids like CABLE1-F024 and CABLE1-F001, that number is probably the cable's "1", so unrelated fibres get named in the reason. Requiring the rest part to match as well fixes it. The fallback to fibreKeyOfName on the paths stays. The new test expects an empty reason for those two cable files.